When the background music cannot play, the bar always says only "No background music" and every control goes dead, whatever the cause. A missing sound device, which is common when the sound server starts after the program at log-in, is treated as final. Users should see why the music is silent, and playback should be retried when a sound device turns up or when the user presses Play.

Today the abstract player raises cannotPlay with a single reason string, once per file, and promises never to try the file again. The bar cannot tell the causes apart, so it shows one fixed label and disables every control, Play included. The real cause is that the signal carries prose and no category. I plan to add a small Silence enum to MediaPlayer, with NoSoundDevice, MissingFile and Unplayable, and register it with Q_ENUM. I also plan to change the signal to carry that value plus a detail string. I prefer this to parsing the text because the text is bilingual and meant for people.

I will also reword the promise. A player that had no sound device tries again once on play(), and the Qt player retries on its own when audio outputs appear. Everything that emits or handles cannotPlay has to follow: the Qt player, the fake player in the tests and the bar, whose label should now show the reason and keep Play live. Tests should pin down that the reason arrives unchanged, that Play stays enabled only for NoSoundDevice, and that the bar goes back to showing the music once playback starts.